In the live fault-run test, preparing the program folder is split between the harness and the test body. The harness constructor writes the language and setup files. The test has to leave the log files itself, at the right moment, and keep the torn bytes for its final comparison. That makes the order easy to get wrong. The simulator's command line is also built with chained argument substitution, which breaks if a folder path contains a percent marker. Folder preparation should sit alongside starting the terminals. A failed held-records check should report the count it found, and the per-case names should follow gtest's usual naming.

Today `LiveProgram`'s constructor copies ViMoText.txt into the temp folder and writes the FarSetup file using `run.terminals`. `startSimulator` then only builds the command line and launches the tool. The log files are left by the test: `everyRecordOnce` calls `live.leaveLog()` unless `run.logBefore` is `LogBefore::Nothing`, and keeps the result in a local `torn` for the final `.torn` comparison. `startSimulator` separately decides from the same `logBefore` condition whether to pass `--records-file`. So one decision is made in two places, and the test has to call things in the right order: leave the log, then start.

I want the whole program folder (language, setup and, when the run asks, the log files) laid down in `startSimulator`, just before the terminals start. The constructor then only stores the run. `startSimulator` makes the log decision once: inside the `logBefore` branch it calls `leaveLog()`, keeps the bytes in a member `torn`, and adds `--records-file`. The test drops its local and compares against `live.torn`. I keep `torn` a plain public member next to `dialogs` and `port`, because the test already reads those directly. The folder writes have to use `m_run.terminals` now, not the constructor's parameter.

The command line currently chains four single `.arg()` calls. Each call replaces the lowest remaining marker in the string built so far. If `folder.path()` or the state-file path ever held something like "%2", a later call would substitute into the path. The multi-argument `arg` overload does everything in one pass and avoids that. It takes strings only, so I convert the terminal count and seconds with `QString::number`. While I'm there I fold `--until-drained` into the same template as a fifth marker, empty when it isn't wanted. That moves it ahead of `m_run.arguments` rather than after. The template also gains an extra space when the flag is absent. I still need to look at how `arguments` is split before it reaches `QProcess`, to be sure an empty token can't appear and the simulator doesn't care where the flag sits.

There are two smaller tidy-ups in the test. The `if (run.untilDrained)` block around the held check becomes one `EXPECT_TRUE` that passes when the run isn't drained. It streams the actual held count, so a failure says how many were held rather than just false. The custom name lambda in `INSTANTIATE_TEST_SUITE_P` becomes `testing::PrintToStringParamName()`. That only works if `FaultRun` prints to a valid, unique test name. I need to check its `PrintTo` or `operator<<` yields the same short name as `info.param.name` and nothing gtest rejects. Otherwise the suite names change or the instantiation fails.

One edge case is the `LogBefore::Nothing` run. `torn` then stays an empty `QByteArray`, which is what the local used to hold. The `.torn` comparison therefore expects the same empty result for that case. Another is a simulator that fails to start. The folder files and the log are now written before the launch attempt, so `simulatorOutput()` still reports against a fully prepared folder. Anything else that builds a `LiveProgram` and reads the folder before `startSimulator` would now find no setup file. I should search for such uses.

For the test, the assertions already present cover it. The `.torn` file after the run must equal the bytes `leaveLog` reported. No torn write may show as a record on first load. Every `logBefore` variant other than `LogBefore::Nothing` must still reach the simulator with a matching `--records-file`. Running the full parameterised suite also confirms the new case names are accepted and distinct.